The Problems dialog and the Statistics window exist only in French, English and German, and any other index falls back to English. Users in other locales should get these texts in their own language, plural forms included, the same way the rest of the interface does. Only an index with no translation should fall back to English.

Today this header promises three hardcoded languages. textes_problemes takes 0 French, 1 English, 2 German, and any other index gives English. The rest of the interface is moving to translation catalogues compiled into the program. In those catalogues the indexes 0, 1 and 2 stay fixed and the other languages follow in alphabetical order of codes_langues(). These windows have to follow that scheme, or they would be the one place still stuck on three languages. The clean route is to fill TextesProblemes from texte(langue, id), as textes() and textes_plus() probably do. A separate per-window table of every language would only drift away from the catalogues.

Counting texts need care, because a single string cannot carry every plural form. So the stored text holds the form for many, and callers that need the exact form ask texte_n() for it. The comment has to say this, and the fallback rule becomes "an index without a catalogue gives English." A test should check that negative indexes, and an index equal to codes_langues().size(), return the English texts.